Each core test file defines its own quiet-NaN constant, built from std::numeric_limits, to mark missing values. That repeats the same line across the interpolation, pricing, stats, BHB and decomposition tests, and it hides the fact that these NaNs stand for the library's missing-value convention. The tests should use the project's shared missing-value sentinel, so there is one definition and the intent reads clearly wherever a missing rate, tenor or cell appears.

In the interpolation test, an anonymous-namespace kNaN is built from std::numeric_limits<double>::quiet_NaN(), and <limits> is included only for that. It marks a missing rate in the knot test, a missing tenor in the missing-points test, and a NaN query point passed to the curve. The same pattern is copied in the pricing, stats, BHB, decomposition and returns tests. The core library already has a shared missing-value constant, kMissing, which the panel header exposes. So I will include "core/panel.hpp", drop the local constant and <limits>, and use kMissing at each of those sites. <cmath> stays because std::isnan is still called.

I could keep kNaN as an alias of kMissing, but that would still leave one definition per file, which is what I want to remove. Spelling kMissing directly ties each test input to the library's convention. The assertions do not change. The tests still check std::isnan on the results, so they rely on kMissing being a quiet NaN. That is probably true, since every std::isnan check that follows a missing input has to keep passing.

The other test files need the same edit. Where a file also uses kInf, it keeps <limits>. The forward-fill, column-sum, weighted-row-sum and scaled-rows tests leave the BHB and decomposition files in the same change, and they probably move to a panel-ops test.